The scan check should say what a scanner would read from the drawn symbol, but POSTNET has no reader in the program. The only bar-height reader lives in the POSTNET tests and works only on exact mil geometry, so it cannot read bars measured in device pixels. At 96 dpi the pitch rounds to 4 or 5 pixels and the heights round too. POSTNET symbols need to be read from such bars by comparing bar sizes with each other. A damaged symbol must be refused with a stated reason, not read as other digits, so the scan check can report it honestly.

The test file has its own `ReadPostnet` that works on recorded lines. It turns each line upright and insists the line runs across the reading direction. It sorts the bars by centre and then checks each one exactly: width `kBarWidth`, far end at `-kFullBar`, spacing `kPitch`, and height either `kFullBar` or `kHalfBar`. From that it builds a string of ones and zeros. It then decodes frame bars and five-bar groups with the weights 7 4 2 1 0, treats 11 as 0, requires two full bars per group, and checks that the sum is a multiple of ten. The geometry checks and the decoding are tangled together, and both assume integer mils.

The scan check needs the decoding half and not the mil half. A symbol rendered to a 96-dpi image has no exact pitch or height. The pitch of 4.5 pixels comes out as 4 and 5 in turn, full bars come out around 12 pixels and half bars around 5. So the program's reader has to take bars as centre, foot and height in doubles. It should tell full from half, and a bar on the common line from one off it, by comparing bars with each other rather than with constants. It must not be handed ones and zeros already decided, because deciding them from pixels is exactly the hard part.

I'll move the reader into the program as `ReadPostnet`, taking a vector of `PostnetBar` and returning a `PostnetReading` that carries the digits, the check digit, an error and `Valid()`. The test keeps a thin `ReadRecorded` for the strict mil checks: the line must run across the reading direction, the width and sizes must be exact, the bar must sit on the common line, and the spacing must be exactly one pitch. It then hands the bars to the shared reader. That way the drawing code is still held to the symbology's exact sizes, while the decoding logic is tested once and used by both. The alternative is to keep the test reader and write a second pixel reader for the scan check. That would leave two decoders that could drift apart.

The edge cases matter because a wrong reading is worse than none. A half bar lifted off the common line must be refused. A missing bar leaves two neighbours two pitches apart, and that must be refused rather than closed up, because closing the gap would shift every group. Bars may arrive in any order, so the reader orders them by centre itself. An empty list is refused. A symbol with no digits is still valid: frame bar, a check group for 0, frame bar, reading as empty digits. A wrong check digit, a group with three full bars, and a missing closing frame bar are all refused.

Existing callers in the test file switch to `ReadRecorded`. That covers the every-orientation test and the any-text test, which compare `PostnetReading` fields as before. The scan check code then uses the shared reader on bars it measures from its rendered image. That side still needs writing and a look, including how it extracts bar centres and feet from pixels.

The new test builds pixel bars from height patterns, alternating pitches of 5 and 4 pixels, using heights of 12 and 5 pixels and a common line at row 40. It builds the patterns from `CPostnet::CharPattern`, so the test shares the encoder's table. It should pin down that the start-up sample "21898623818" with check digit 4 reads back. It should also show that reversed bars still read "12345", and that each damaged case is not valid, with the reason shown in the failure message.